In the tasks form, each tab holds a button panel for one task category. When a category has many entries, the panel gets squeezed or cut off once the window is small. Long category lists should scroll vertically, and the buttons should still use the full tab width.

Right now the constructor builds one button widget per task type, stores it in FButtons, and passes it straight to pcMain->addTab. Nothing bounds the tab's content, so a long category either forces the form to grow or gets clipped, with no way to reach the lower buttons. I'll wrap each button panel in a QScrollArea and add that as the tab instead. widgetResizable keeps the panel as wide as the viewport. Horizontal scrolling is switched off, so only height overflows. I drop the frame so the tab looks the same as before.

Because the panel's rows probably depend on its width, I set heightForWidth on its size policy. That way the scroll area asks for the correct height at the current width and does not assume a fixed sizeHint. FButtons still points at the inner widget, so the context menu and SelectCurrent should work unchanged. Code that looks up tab pages by widget, though, now gets the scroll area, and that still needs a look. A test should shrink the form and check that a long category shows a vertical scroll bar and no horizontal one.